The app starts an update installer service for each install attempt. When a service ends, it may not always be collected. The client may have been dropped after an answer, dropped after a cancel, or the service may have died on its own. In any of these cases a defunct process would stay behind the app. Later attempts could also fail with "The update installer could not be started." After several install attempts, every service the app started should have been reaped once it ends, and no attempt should report that the installer could not start.

The existing update road tests check what each installer client reports, for example telling a lost service apart from an answer. Nothing yet checks what becomes of the service process once its client lets go. A child that exits and is never waited on stays a zombie under the app. Leaked children like that can plausibly also get in the way of starting the next service. I want a test that runs the app through several attempts and then inspects the process tree. I do not want to rely only on the outcome strings.

The test drives the coordinator test app in an "attempts" mode and waits until three results are logged. The origin points at 127.0.0.1 port 1, so no real server answers. It then SIGKILLs every running OrlithUpdateInstaller, which covers a service that goes away by itself. It signals "ended" and waits for a fourth result. It asserts that no logged outcome says the installer could not be started. Then it lists the app's descendants and reads each one's /proc stat. It takes the state just past the last ')' so that odd command names do not break the parse. It waits up to 20 seconds for that list to be empty and prints pid and state on failure, so a leftover Z is visible.

Checking only that no child is in state Z would be weaker. A service that is still running is also a leak, so the test waits for no children at all. Waiting instead of checking once leaves room for asynchronous reaping. Finally it writes "go" and waits on the app so that no process is left behind. The code that does the reaping on the app side probably still needs a look.